The sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one, the columns of aligned initialiser tables drift, and across the project short case labels, include order and wrapping of long lines differ from file to file. Bring this file in line with the project-wide formatting style so that diffs stay about behaviour, not whitespace. Nothing may change in what the code does.

This file only needs whitespace changes. Its trailing comments, the one after the early break in readInteger and the one on the loop that trims trailing NUL bytes in readStateBlock, use two spaces before the slashes. The style being applied elsewhere, for example to the comments on the ParameterIndex enum and the ParameterInfo fields, uses one. In kWriteOrder the two rows of the initialiser are meant to line up, but kChannelMode is shorter than kOversampling beneath it. Padding it by one space puts kGain in the same column as kShowSettings.

I am applying the shared formatter rules by hand rather than rewording anything, so the tokens stay exactly as they are. The array order, the 1000000000LL bound, the terminator trim and the state magic all stay untouched. The edge cases here are about avoiding accidental edits: a stray character inside the raw-string default bank or in the parse conditions would be a real behaviour change. The other sources get the same treatment, with short case labels joined onto one line, includes sorted and long lines wrapped. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.